In the JSON value test that checks parsing keeps key order, the final expectation comparing `write_json(msg)` against the expected serialized string is wrapped in a way that does not match how the project's formatter lays out such calls. It should be reformatted to match, so formatting checks stay clean and future diffs stay quiet. Test behavior must not change.

The ParsesAndKeepsKeyOrder test ends with an EXPECT_EQ that compares the output of write_json(msg) with an expected string. That string is built from two adjacent raw string literals, which the compiler joins into one. At the moment the call breaks right after write_json(msg), and both literals sit on their own lines at a deeper indent. That layout is probably not what the project's formatter produces. I will keep write_json(msg) on the same line as EXPECT_EQ and line the second literal up under the first. I will not merge the two literals into one long line, because that would run past the column limit, and I will not rewrite the expected JSON either.

This is purely about whitespace. The two literals stay exactly the same and are still joined the same way, so the expected output keeps its key order and null, boolean, number and UTF-8 values. The test checks the same thing as before and needs no other edits. Other parts of the file or project may get the same reformatting, but that needs its own look.